When the model has been read but no image file is configured, and CodeBook.dll or ZANUpdate.dll is missing or cannot be loaded, choosing an image fails as if the model simply had no image. The user should be told which library is at fault and what to do instead.

Today ChooseImageForModel calls m_app.ChooseImageFile, keeps whatever error it returns through KeepRunMessage, and hands back the result. When choosing by model, the lookup goes through CodeBook.dll and ZANUpdate.dll in the program folder. If either is absent or fails to load, the lookup just finds nothing, and the message the user sees reads like "this model has no image". I want the failure named. It should say which library, its path, and whether it is missing or cannot be loaded.

I'll add a helper next to LibraryPath in the selection queries. It checks both libraries in turn, first with PathExists and then by opening each one, and returns a description of the first problem, or an empty string. I only call it when ChooseImageFile has failed, no binfile is set (m_hasBinfile is false) and m_runFacts says the model was read. Otherwise the image was never going to be chosen by model. The message replaces the kept one and points to the ways around it: put the libraries in the program folder, set binfile= in system_config.ini, or pass --image to flashupdate-cli. I also trace the problem.

Tests should cover three cases: a missing library, one that is present but cannot be loaded, and a binfile being set, which must leave the message as it was.